In the plain-text output, boxes that stand side by side on the page often run together. Two boxes that touch, boxes less than half a column apart, or a box to the right of a value longer than its own box all come out with no blank between them, so a right-aligned "Net" is followed directly by "Status", and a page footer reads as one word. Every heading and value should stay apart from the next by at least one blank, whatever the column width or font, so that the text stays readable and can be split into words or fields reliably.

Today `TextGenerator::Columns` maps each page x to a column by rounding with `near` and then adding a shift. `hold` records, for each text span keyed by right and then left edge, the longest text seen. `settle` walks those spans in order of right edge, and wherever a text would overrun its right edge it stores a larger shift from that x onward. `column(x)` is the same for any box edge at x, whether that edge is where a box ends or where one begins.

That sameness causes the collisions. A box ending at 700 and one starting at 700 get the same column, so right-aligned text in the first ends exactly where the second starts. Two edges 50 units apart with a column width of 100 can round to one column. When a long value pushes the shift at its right edge, the next box's left edge, which lies past that x, is pushed by the same amount, so it lands right at the end of the long value again. Nothing in the model says that a box starting at or after another's end needs a free column between them.

I want to separate the two kinds of edge. Every distinct x in use becomes one or two events: a right edge and a left edge. At equal x the right edge sorts first, so a box that touches another is treated as starting after it ends. I then walk all edges once, keeping a running shift that only grows. At a right edge, the needed column is the furthest `column(left, Left) + length` among texts ending there. That left edge has already been settled, because it lies before the right one. After a right edge I record the first free column as one past where that edge lands. At a left edge, the needed column is that first free column. The running shift grows just enough to meet what is needed, and each `{x, edge}` gets its own entry in the shift map. `column` and `shiftAt` take the edge kind, and `upper_bound` on the pair finds the shift in force at that x for that kind of edge.

I could instead give each text a padding column when I hold it. That would widen every box, even ones that stand alone, and it would still leave touching boxes sharing a column. Keying by edge fixes the real cause, and it adds a column only where one box actually follows another. One degenerate case needs care: a box with zero width would have its right edge at its left, and the right edge would then sort before its own left. So I hold it with its right edge at least one unit past the left.

`renderPage` has to follow. Text width and position start from the left-edge column and end at the right-edge column. Lines run from a start to an end the same way. A box's right border stays one column before its end, clamped to its left. I replace the single `column` lambda with `start` and `end` lambdas so that every use has to choose one. Rows and other layout logic stay as they are.

Tests should pin down exact lines at a column width of 100: touching boxes, boxes 0.05 inch apart, a value longer than its box followed by another box, and a page footer of four small boxes, each with a known expected string. A broader test over the sample reports, with maximum-length values and fonts scaled by 1.0, 1.2 and 1.5, should check that every text in the output stands between blanks or line ends.